Today the agent passes a message's destination number to the device as given. The number goes inside the PDU typed after the prompt, so a number carrying ESC, Ctrl-Z, CR, LF or other non-digits ends the PDU early and leaves the modem out of step. I want such a message refused with SMS_E_BAD_PHONE before anything reaches the device, not even the switch to PDU mode. The batch must still succeed, and the next message must send normally.

The send path probably prepares the device (selecting PDU mode) before it encodes each message's number, so a bad number produces exchange traffic before it has a chance to fail. The check has to sit ahead of any device I/O for that message. The refusal is per message: the record gets SMS_E_BAD_PHONE and process 2, and the loop moves on. The gateway side now refuses a whole client request containing such a number, but the agent can still be handed a batch some other way, so it keeps its own guard. Both places should use one shared rule, IsPhoneNumber: an optional leading '+' and 1 to 20 ASCII digits, with spaces allowed around them. That way they cannot drift. Whatever a character reference in XML decodes to has to be judged after decoding, and the batch round-trip through SaveXml covers that.

The test I'm adding scripts the peer with only connect.chat followed by send_accepted.chat. If the agent says a single extra line to the device for the refused number, such as a mode switch, a fragment of the number, or the injected AT+CMGD text, the script falls out of step and Verdict() is no longer empty. The batch puts the ESC-laden number first and a good number second. It checks that the call returns S_OK, that there are two state records, that the first is SMS_E_BAD_PHONE with process 2, and that the second is S_OK with the fixture's handle 45.